The text-fitting tests are supposed to show every window in its fullest state, but two checks fall short. The editor for a reduced-system syndicate always opens on the last stored table, which is not necessarily the one with the most numbers, so the widest layout can go untested. The main window's syndicate list is also checked before the per-syndicate details have been gone through, so it is not judged in the state the user ends up in. Both should reflect the largest, final state, and the unused includes should be tidied away.

In the main-window test I check the syndicate list, ListView1, for clipped cells and a hidden horizontal scroll bar right after the multiple-syndicate screen. Only after that do I switch SSTab1 to index 2 and walk through every syndicate's details, sizing ListView5 each time. Going through those details probably touches the selection, the columns or the layout around ListView1, and the claim I want to make is about the list beside its scroll bar once the user has been through everything. So I move the ListView1 block, with its exception for the one ANCHO capital that the name column has no room for, to after the loop. I keep the same assertions and only change when they run, so the test now covers the later state instead of the first one.

In the editor test, for modalidad 7 I set sistemareducido to the last index of the tables read from tablas.bin. Nothing says the last table is the biggest, so the editor may be sized for a smaller reduced system than the widest one available. I pick the table with the largest totalnumeros using std::max_element and pass its index. If two tables tie, max_element keeps the first, and either one serves the purpose. The list is read from the stored file, so I assume it is never empty. An empty list would make the subtraction meaningless, but the old size()-1 expression had the same assumption.

The font setup elsewhere no longer maps Tahoma to the common sans face. That probably changes the widths of some texts, which is one more reason these checks must look at the largest states and not at states that only happen to fit. I still need to look at which windows ask for Tahoma and whether any expected-text snapshots such as "principal-multiples" need updating. I also drop the QApplication and QHeaderView includes, which this file no longer appears to use, and put QTimer in alphabetical order. I should confirm that the build still compiles without them.

The tests should pin down three things. With the largest reduced table loaded, the reduced-system editor shows every text whole. After all syndicate details have been visited, ListView1 has no clipped cells except the allowed ANCHO names, and no horizontal scroll bar. The per-syndicate ListView5 checks stay exactly as they are.